The product finder cannot take a room into account. A user searching for a controller can give flow, pressure, target and size limits, but cannot say which room it serves or how the sound gets there. They therefore cannot search for products that meet a room's noise target. The finder should accept the same room options that a calculation or a schedule takes. It should refuse a room it cannot read or evaluate, with a clear sentence.

Today DutyPoint carries only flow, pressure, target and the width, height and diameter limits, so ReadDutyPoint reads nothing about a room. I am adding an optional room::RoomInputs field, where absent means the search asks about no room. That needs the room_evaluation header included here. The reading should go through schedule::ReadRoomOptions on the same texts, so the finder takes the options under the names a call and a schedule already use and does not parse them a second way. It runs after the numeric inputs, which keeps the refusal order of FinderInputs first and then the room options. The DutyPointReading comment has to say this.

A room can read cleanly and still be refused by the models. So I evaluate it once against an empty RoomSource with the target cleared, and report that refusal under "room" before any product is tried. The search then keeps only candidates whose room levels can be evaluated, and a candidate's meetsTarget also requires that its room fit meets. Tests should pin a refusal that carries a sentence and a search with no room that behaves as before.